Several source and test files have lines that run past the column limit the formatter now uses, so a format check flags them. These lines should be wrapped to fit, with no change to behaviour, so that the codebase passes the formatting check again.

The coordinator test file has two overlong lines. One is the `MediaAutoplayCoordinator` construction, where the fetch lambda, `controller.get()` and "EB1" share a line. The other is the `files.write` call in the sound-only test, whose sections string is long. Other files have the same problem: the controller test, the player factory, the video handler, the controller and coordinator headers, the coordinator constructor and the test helpers. All of them were apparently written for a wider limit than the one the formatter applies now. I wrap exactly where the formatter would break the line, so that running it again changes nothing.

I could bend the formatter config to match the old code, but since it is the authority, I will follow its output. Only whitespace and line breaks change. The strings, including the split adjacent literal in the mp4 helper, keep the same bytes, and the argument order stays the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.